A JPEG whose file ends early, such as a download or copy that stopped, still decodes. The missing part comes out grey, and nothing tells the author. The analysis and its cache should record that a picture is cut short, so a check can report it and authors can replace the file.

Today ImageAnalysis holds the grid size, the upright pixel size and the per-cell values, at cache version 6. Nothing in it says whether the decoder filled part of the picture in grey. A check that works from a cached analysis has no way to tell a truncated file from a whole one unless it decodes the file again. The decoder can report this through checked decode calls, so the analysis should keep that fact next to the pixel size. I'm adding a boolean that defaults to false, so every existing construction stays correct. The computing code sets it from the decode result.

Old cache files have no such entry. If I left the version alone, those files would read back as whole pictures, including ones that were in fact cut short. Raising the version to 7 makes them be computed again. The cache writes the entry only when it is true, and the reader treats anything but true as damage. Tests should cover a cache round trip with and without the flag, rejection of a stored false, and a truncated JPEG giving true.